The command-line convert path ignores two newer book features. It counts each book's fragments by splitting the whole text, without honouring the chapters setting, so progress estimates and the summary's check of already-rendered files can disagree with what the converter actually cuts when books are split by chapter. A cover stored beside a user-named store file is also at risk, because a finished book's companion files get deleted. The CLI should estimate and verify using the same chapter-aware cut, and should keep the user's cover file while the book still carries its picture.

Today RunConvert clears each book's storePath so the user's own store file survives the batch. It then sizes progress with SplitText(book.text, FragmentUnits(values)) and checks rendered output with CheckFragmentStamps, which gets no chapters argument. The converter now cuts books per chapter when Settings().chapters is on, with fragments titled after their chapter. So a plain text split can give a different count than the real run, and the stamp check could compare against cuts that never get rendered. I want both places to call the same cutting routine the queue uses, CutBook(book, units, chapters). That keeps the estimate and the summary tied to what Schedule produces instead of keeping a second copy of the logic here. CheckFragmentStamps needs a new chapters parameter, so its declaration and any other callers need a look.

Covers follow the same ownership problem as the store file. A book loaded from a user's store can point its coverPath at a picture that sits next to that file, and the converter probably deletes that picture along with a finished book, just as it does the store. So in the same loop where I clear storePath, I read the cover into coverImage with ReadCoverFile and then clear coverPath. The converter's CoverOf prefers coverImage, so tagging still gets the picture while the file on disk stays untouched. A book with an empty coverPath is skipped. If the read fails, coverImage probably ends up empty, and CoverOf drops a picture whose extension it cannot work out.

Tests should cover three things. With chapters on, the progress count should equal the rendered file count. With chapters off, the count should stay as it was. And a cover next to a named store file should still exist after the batch, while the output still carries the picture.